The privacy screen marks as busy only the traces its own clear is working on. When another screen, such as the tune screen or the duplicates screen, is moving to the Trash a location that a listed trace holds, the privacy screen shows nothing. The trace stays tickable, and its row and figures look settled. All three screens should agree on what is busy. A trace should show busy whenever any removal under way in the application holds one of its locations, whichever screen started that removal. That way a user does not act on a location that is already on its way out.

Today PrivacyModel keeps its own m_busy set. clearSelected() fills it with the ids of the ticked traces it hands to Backend::trash, and setBusy() emits busyChanged when the set differs. busy() returns that set, and clearing() is simply "m_busy is not empty". finishClear() also uses m_busy to decide which handed traces to report as skipped when they were held. The model's knowledge of what is busy is therefore limited to its own clear. TuneModel has m_removing and the duplicates model has m_movingSets, so each of those screens is in the same position.

The cause is that "busy" is modelled per screen, while the removal path is shared. The application already has one removal path, so it can keep one register of the locations every removal under way holds. Each model then asks that register instead of tracking its own. I am adding a `const RemovalRegister* removals` to Backend, with nullptr meaning nothing is busy, so tests and the existing setups still work without one. busy() becomes computed: a trace is busy if any of its paths is one the register reports as being removed. It returns a QSet by value instead of a reference. I also add isBusy(trace) for row-level checks. An alternative would be to push every other screen's removals into m_busy by hand. That would duplicate the register's state and drift, so I drop m_busy and setBusy() entirely.

Two things still needed m_busy. clearing() now reads a plain m_clearing flag, set when the clear starts and presumably cleared when finishClear runs; I need to check that reset happens on every path, including an early return. The skipped report needs to know which traces this clear handed over, not which are busy now, because another screen's removal could make an unrelated trace busy. So the handed ids move into ClearLook, and finishClear tests look.handed.

Notices change too. busyChanged now follows the register's changed signal, connected in the constructor when a register is given. The header comment has to say that busy notifies whenever the register changes, not only when the value changes. An edge case is that the register's change may not alter this screen's busy set at all, which yields a redundant notice; that is acceptable. Another is that a trace is busy if only one of its several paths is held.

Tests should cover the following. A trace whose path another screen's removal holds shows busy while this model's clearing() is false. Busy clears when the register releases the path. A clear's skipped report lists only handed traces. Without a register, nothing is busy. The same shape applies to TuneModel and the duplicates model, which change alongside.